The rot check misses dead links that sites hide in several ways. A deep link that lands on the site's own search is not flagged. A 200 page with an empty or blank body passes as fine. A title like "Page not found | Shop" goes unnoticed when the site name rides along. A bot wall that only the reply's headers reveal goes unnoticed too. A sign-in redirect that leads back to the very link is reported as suspected rot, but the page is there, behind a login. Verdicts should tell these cases apart so users can trust them.

Today FindRot reads the final page into a sample and asks RotOfHops about the redirect chain. Anything RotOfHops calls Suspect is reported straight away. After that, the sample goes through ParkedSuspicion and ErrorPageSuspicion, and then, for deep links only, it is compared against the page of a made-up sibling address. That made-up page is cached under MadeUpKey, which is built from OriginKey, so one made-up page stands for a whole site. LookForChallenge returns early unless PageWorthReading holds, so a wall can only be found in an HTML page through ChallengeOfPage.

Each blind spot has its own cause. A redirect to the site's search looks like an ordinary same-site 2xx, so nothing flags it. I want a separate check that sees the hops together with the sample, because a search result for the link's own words, or a search that found nothing, is what gives it away. I run it before RotOfHops so its clue wins. RotOfHops now can return Finding::Login for a sign-in page whose return address leads back to the link. FindRot has to report that the same way it reports Suspect, or the finding falls through into the page checks and gets lost. The tests expect "sign-in-return" there, and "sign-in-redirect" when the return address points elsewhere.

The made-up comparison needs sharper inputs. One made-up page per origin does not work for sites that answer "/blog/post/" and "/file.pdf" differently. So the key moves to MadeUpShape, which probably builds on the path shape (folder, extension, trailing slash) that the other file now computes. I wrap the fetch in a lambda. That way the error-title check, the same-as-made-up check and the new empty-page check all share one lazily fetched, cached sample. ErrorPageSuspicion takes the made-up page as an optional second argument. A title with extra words then counts only when the made-up address gave a 2xx page with the same extra words. That comparison is what separates "Page not found | Shop" from a product really titled "Costume Not Found".

Empty pages need their own test, because the sample is skipped when Content-Length announces zero, so the existing checks never see them. I add IsEmptyPage: a 200 that passes PageWorthReading with an announced empty body, or a body of blanks only. A typeless 200 with nothing in it is a beacon or health check, not a page, so it must not count. I take this reading at the top of each pass through the refresh loop, so it reflects the last page read. An empty page is only suspect when the made-up neighbour got a 404 or 410, meaning the site can tell missing pages apart. That decision lives in EmptyPageSuspicion. If the sample exists but yields no clue, the empty path still runs and reuses the cached made-up page.

For walls, LookForChallenge now only needs a final URL. It builds a page only when one is worth reading and passes the status, the header and the optional page with its HTML to BotWallOfReply. Only if that finds nothing and a page exists does it fall back to ChallengeOfPage. That way a wall announced only in the header line is still caught without a body.

Tests should pin down several cases. Sign-in returns through the path, the full address, a doubly encoded address, and a nested step's return address should give Login, and returns elsewhere should stay Suspect. Query-chosen pages like "/?p=123" should count as deep links. Search redirects should be flagged. Empty-page verdicts should depend on the made-up status, and the error-title rule should hold with and without a made-up page.